The two presign entry points on BlobStore still assemble their span by hand and pass it to the older observe-op helper. Elsewhere in the library, the auth and blob stores now open spans through their Observer's single run entry point. The presign paths should go through that same entry point. Spans must keep the same name, keep the "keltolib::blob::common" module attribution, and keep the same declared fields, with download links declaring no byte cap. The start instant must still be taken before the presign checks run. Then all instrumented operations follow one pattern.

Today presign_upload and presign_download each build a PresignTrace and hand it to presign_span. That function fills a fixed array of three obs::Field entries: the key hash, the expiry in seconds, and the max bytes defaulted to 0. It then calls kPresignObserver.declare with a span over the first three entries, or only the first two when the trace has no max_bytes. The resulting obs::Span is moved into obs::observe_op together with the not-yet-started presign_upload_op or presign_download_op coroutine. The rest of the code is moving to kObserver.run(op, callable) or kObserver.run(op, fields, callable), where the callable receives the span and returns the awaitable. Presigning is one of the remaining places on the older shape.

I want run to receive the op and the declared fields directly. The field list varies in length and the array is best kept const, so I'm wrapping it in a small struct. Its constructor fills all three entries and records the count, and a declared() accessor returns the span over the first count entries. That keeps the "download has no byte cap" rule in one spot and shared by both methods.

The key hash goes in as obs::text(trace.key_hash), which is a view. So the trace can no longer be a temporary passed through a helper. It has to be a named local that outlives the fields, and both must outlive the awaited run, which holds as long as they live in the coroutine frame. The trace is computed from key before the lambda moves key into presign_upload_op. The lambda captures by reference, which is fine because run is awaited inside the same frame. The op bodies stay lazily started coroutines that take a copied BlobCommon, so the observer should still read its start instant before their checks run. I'll reword the comment so it no longer names observe_op. Whether run invokes the callable after taking the start instant needs a look in the observer.

Tests should pin several things. An upload span declares key hash, expires secs and max bytes with the caller's values. A download span declares only the first two fields. Both spans are attributed to the common blob module with the Blob primitive, whichever store runs them. A failing presign check still produces a span with a start before the failure. If presign_span has no other callers, it goes away.